Fetching a recitation from the reciter dialog starts straight away, even on a metered connection. That can silently use many megabytes of a learner's data allowance. On a metered network, the learner should be asked once, with roughly how much will be downloaded, before the fetch begins.

Today startFetch takes the chosen subfolder and checks free disk space against the needed bytes times kContentPerSound. It then logs that it is fetching and begins, with no regard to the kind of connection. I want a single question before the fetch starts, and only when it matters. The size in that question should be what actually remains to download: the needed bytes less what keptRecitations already records for that subfolder, clamped at zero. If nothing remains, or the network is not metered according to onMeteredNetwork, the fetch goes ahead without a prompt.

The question defaults to No, because a mistaken Yes costs the learner data. I remember the answer in a meteredAgreed_ member so the learner is not asked again on later fetches from the same dialog. A No is not remembered, so the next fetch asks again. The check sits after the disk-space check, so a fetch that cannot fit never prompts. The header needs the new member and the declaration. Tests should pin down that no prompt appears when the network is unmetered or when everything is kept, that a No stops the fetch, and that a Yes is asked only once.